The dense layout search starts a search from every qubit of the chip. When the circuit has exactly as many qubits as one connected part of the chip, every start in that part finds the same whole-part set. Without fidelities these starts also score the same, so the repeated searches only waste time, and on a large chip that time adds up. Make such a layout cost one search per part while choosing the same mapping as before. Extend the existing test that checks unit fidelities against no fidelities so it covers circuits that fill a whole part.

Today dense_layout_mapping loops over every start s, calls grow(s, s), and turns the grown nodes into a candidate whenever at least num_logical nodes are reached. If num_logical equals the size of the connected part holding s, every start in that part gives the same node set. With no pair fidelities the score depends only on that set, so all these candidates tie. Only the first one in start order can win, probably because a later candidate must score strictly higher to replace it.

My plan is to label the parts once with a breadth-first pass that reuses the existing queue and the first/neighbours adjacency, and to record each part's size. In the main loop, when !any_pair_fidelity holds and the part size equals num_logical, I search only the first start of that part and skip the rest. I keep fidelities out of this shortcut: with fidelities, different starts in a part might yield different candidates, and I don't want to assume that they all tie. A cheaper test, such as comparing num_logical to n, would only cover a connected chip. Parts smaller than num_logical still fail the size check as before, and larger parts still search from every start.

The test that compares unit fidelities with no fidelities gets sizes per chip that equal the whole chip: 127 for heavy_hex, 42 for grid, 30 for ring and 60 for the random tree. For two_parts it gets 10 and 12, one size for each part. Because every fidelity is 1, the fidelity run takes the full search and the no-fidelity run takes the skip, so equal outputs pin down that the shortcut changes nothing.